The query-printing mode of the listing bench should print exactly the text Button14Click passes to ADOQuery2. Today it appends an extra trailing CR LF and goes through a locale-dependent conversion, so the output is not byte-identical to the batch actually sent. Byte-exact output lets it be compared or replayed faithfully.

When o.printQuery is set, run builds the lines with dbsync::schema::columnDiffQueryLines from the remote schema prefix, the remote database prefix and f.ComboBox2. It then joins them with CR LF, appends one more CR LF, and writes the result through qPrintable. That output differs from the sent batch in two ways. The extra final line break is not part of the query text. qPrintable converts with the local 8-bit encoding, so non-ASCII characters, for example in ComboBox2 or in the prefixes, can be altered. I will drop the trailing CR LF and encode explicitly with toUtf8, which gives a stable byte form. This probably matches what the query path sends, but I still need to check that.

Writing to stdout can still translate line endings on some platforms. If so, the stream needs binary mode, and I have to look at that separately. Any test or expected-output file that compares this mode's output probably assumes the trailing CR LF and will need updating. A test should pin down three things: the output ends without CR LF, the lines are separated by CR LF, and a non-ASCII column or prefix value comes out as its UTF-8 bytes.